The prefetch benchmark setup builds its own "127.0.0.1:port" string and sets the add-on's service and guide host variables by hand. This duplicates what the shared benchmark helper already does when it starts a provider. The two copies should not drift apart, so re-pointing the add-on needs a single shared definition.

Right now PrefetchSetup keeps an `endpoint` member. Its constructor builds that member from `provider->Port()`, and PointAddOnHere sets NIVOTV_SERVICE_HOST and NIVOTV_GUIDE_HOST from it. The re-pointing exists because, as the comment says, the guide benchmarks' other provider may have been pointed at since. zu_bench::StartProvider already builds the same string inline and sets the same two variables. If the variable names or the address format ever change, one copy could easily be left stale.

I'll move the endpoint-and-setenv part of StartProvider into a public zu_bench function that takes a SampleProvider. StartProvider will call it, and PointAddOnHere becomes a one-line call on `*provider`. Once that's done the `endpoint` member is dead, so I'll drop it and the line that fills it. `base` still comes from BaseUrl(). I still need to look at other callers that copy this pattern. A check worth adding is that after another provider is started, PointAddOnHere leaves both variables naming this provider's port.